A multicast receiver should hear only its own group, joined on the interface it was created for. Today it also takes datagrams that are sent to any of the host's own addresses on its port, and group traffic that arrives on another interface only because some other socket on the host joined the group there. That stray traffic muddles discovery between servers and clients on one host.

Right now a receiver's bindAddress comes from resolve(nullptr, portText, true), which is the wildcard address on the port. So any unicast datagram to the host on that port lands in the socket. On Linux, IP_MULTICAST_ALL also defaults to on. With it on, a socket bound to the port gets every group that any socket on the host has joined, on any interface, not only the membership it added in configure. I fix both at the socket. The receiver binds the group's address (resolve(groupText, portText, false)), which shuts out unicast. In configure, for non-senders only and before IP_ADD_MEMBERSHIP, I set IP_MULTICAST_ALL to 0 and return false if that fails, which keeps the existing failure path. Filtering each datagram on arrival would mean more code in the receive path, and the socket options already do this job. Senders keep binding their interface address with port 0. IP_MULTICAST_ALL is Linux-specific, so builds on other platforms still need a look.

A test, run in a loopback-only namespace, should check two things. A unicast datagram to a host address on the receiver's port never arrives. Group traffic joined by another socket on a different interface is not delivered either.